The auto-detect benchmark writes its heat file and its data folder under fixed names in the system temp directory. Two runs side by side, or a run next to another build's run, share those files and can overwrite each other's heat or settings mid-run. Leftovers from an earlier run also stay in temp. Each run should get a private place for its heat and its data folder, so that concurrent runs stay apart. The other benchmarks should handle their run files the same way.

Right now `Auto_Detect_Run` builds its heat path as temp_directory_path() joined with "vantorel_auto_detect_bench.kd3", removes any old file, and writes a fresh one. `main` points XDG_DATA_HOME at another fixed temp folder, "vantorel_auto_detect_bench_data", and writes the Lane_num ini there. Both names are the same for every run, so parallel runs collide. The store benchmark already solved this with its own mkdtemp folder that is removed at exit. The review, dv, store-picture and recording benchmarks each use a fixed temp name of their own.

I don't want another local copy of the store's struct. I'll use one shared `Run_folder` type that each benchmark names: "auto_detect_bench" here, "review_bench", "store_bench" and so on elsewhere. Here a function-local static `Folder()` returns its path. The heat becomes Folder()/"heat.kd3" and the data folder Folder()/"data". Because the folder is fresh for each run, the remove before writing the heat is no longer needed. As far as I can tell, Write_Heat truncates on later iterations anyway, but that needs a quick check.

Order matters. `main` calls Folder() before setenv, so the folder exists before the window loads its settings. The static object's cleanup then runs after the benchmarks finish. Whether `Run_folder` removes the folder on destruction is what the store bench relied on, so that should hold. The other benchmarks change alongside: the store bench drops its inline struct, and the recording bench removes only its heat file instead of the whole folder. For testing, two concurrent runs should both finish, each reading its own ini with Lane_num=6, and nothing named vantorel_* should be left in temp afterwards.